A client operation against a misbehaving FTP server can hang for ever. The only guard is an inactivity time-out, so a server that sends a byte now and then, in the greeting, a reply or a download, keeps every wait alive indefinitely. Resolving the host name blocks the window and Cancel until the system look-up gives up, which can take many seconds. Time the user spends in something the window runs meanwhile, such as an open dialog, is counted as the server's. Such servers should be cut off in bounded time, while honest slow ones keep working and the window stays responsive.

Today the Pacer holds one time-out and a pump. run() calls the pump and stamps lastRun_, and tick() calls run() when at least `interval` has passed since then. A wait only fails when nothing arrives for a whole time-out. Any progress starts the clock again, so a server dripping a byte at a time never trips it. The time the pump itself takes is also mixed into the server's time, so a dialog the user leaves open can eat into a wait. The name look-up in connectToHost calls getaddrinfo directly, and that call cannot be interrupted.

Simply shortening the time-out would hurt honest slow servers. Instead I keep the inactivity limit and add at most one further limit in force at a time. Limit::Reply allows a whole reply within twice the time-out. Limit::Rate requires at least MinRateBytes, 1024, within every time-out, and it restarts its window whenever moved() brings the count to that mark. Both limits measure against serverNow(), which is the clock less the accumulated pumped_ time. run() therefore has to add the pump's duration even when the pump throws, so I do the accounting in a destructor. The limits are set and lifted through a scoped PacerLimit. That way an exception from a wait cannot leave a limit hanging over the next step. readReply takes Limit::Reply, and the receive loop in receiveData takes Limit::Rate. The socket waits will probably need to bound themselves by limitLeft() and report bytes through moved(). I still need to check how receiveSome and the send path do that.

For the look-up, runOffThread starts a detached thread and waits on a condition variable in slices of `interval` while pumping, calling run() between slices. It returns false once the time-out is spent. The abandoned worker may outlive the caller, so everything it touches has to be shared and owned by it. That includes the addrinfo result, which must be freed by whoever finishes last. An exception inside the work is swallowed, and the caller sees a missing result instead.

Tests should pin down that drip scenarios in the greeting and mid-download fail in bounded time rather than hanging. They should also check that time spent in the pump does not count towards either limit.